Reading replies from the device over the serial port needs to be dependable and testable. A short status reply must map correctly: "OK" is success, "ER" is an error, and no reply at all is no status. Each reply must be logged. A reply wait must end promptly when the caller's stop event is set, and not run through every retry. A device that streams characters with no terminator must not make us collect text forever. The reply wait also needs to be adjustable, so the test suites can run quickly.

I'm gathering reply handling behind a set of reply helpers that both the serial tests and the link tests can use. The serial tests can read a two-letter status, read a text, or send a command and read its text. The status and text reads take a stop handle, or ko::kNoHandle when nothing can interrupt them. I need to check how the current link code reads replies before I move anything. I expect it waits on fixed timings, so a silent simulator makes a test sit through the whole wait.

The reply timeout becomes a setting with its own setter. That keeps the retry count in one place, and each suite can choose its own value. The link suite sets it to 1 in its setup so its many silent exchanges stay short. The serial suite raises it to 1000 in the stop-event test. At that value the waits would take far too long unless the already-set stop event cuts them short, so the test only passes if the wait checks the stop event. Text reading also gets an upper bound. A device that keeps sending characters without an end marker gets its text cut at that length, and the rest of the stream is not gathered.

The tests fix the behaviour. First, the mapping and its log lines: "OK: OK", "OK: ER" from PE outside the boot loader, and "OK: " with an empty reply when the device stays silent. Second, a text read and then a status read on a silent port with the stop event set both return empty or stNone well under 30 seconds. Third, reading 4096 bytes of 'A' from an image returns exactly the bounded count. The MR command is built with 9 bytes so that it carries its terminating zero, which the simulator probably expects.